Image files whose names are not valid UTF-8 cannot be added from the command line. Today the names pass through text, which replaces the bytes that are not UTF-8, so the stored path no longer names the file on disk. Command-line files should keep their exact file-system names, as dropped files now do.

Right now main takes parser.positionalArguments(), which are QStrings, resolves them against QDir::currentPath(), and hands the resulting QStringList to addDroppedPaths. Any byte sequence that isn't UTF-8 gets replaced during that decoding, so the path is lost before the list ever sees it. The list side now stores raw bytes under NativePathRole, and drops already carry bytes through localFilePath, so the command line is one of the remaining text-only entry points, along with the open dialog.

My plan is to read the arguments as bytes from argv through fileArguments, and to take the working folder from std::filesystem::current_path, passing its c_str() as a QByteArray. Both then go to a byte-based commandLineFiles. If current_path fails, the error_code overload gives an empty path rather than throwing. That probably leaves relative arguments unresolved, which I still need to check.

addDroppedPaths still takes a QStringList, so for now I decode each file with QFile::decodeName. Whether that round-trips non-UTF-8 names back through encodeName needs a look. A better option is probably to route the bytes to the byte overload of takePaths. A test should pass a non-UTF-8 name and a relative path and check that nativePath returns the exact bytes.